Opening a character's page in the editor quietly changes the loaded save. Filling each box runs that box's store handler, so merely viewing a character writes every value back into the record. The hit-point clamp happens only as a side effect of that write-back, and the fill has to follow a fragile order around the experience and ailment controls. The editor should store a value only when the player edits it. Values outside a box's range should still be brought into range deliberately when a character is shown, so that browsing is predictable and the stored data matches what the page displays.

Today `fillCharacterPage` reads the record and calls `setText` on each character box. The boxes are connected through `QLineEdit::textChanged`, so every assignment runs `storeCharacterBox`. That handler clamps the box through `ClampBox` and writes the rounded value back with `EditCharacter`. This write-back is the only thing that brings hit points outside 0..9999 into range. Because of it, the fill has to go in a fixed order: the first `kBoxesBeforeExperience` rows, then experience, then the ailment box under a `QSignalBlocker`, then the remaining rows. The blocker is there so that an odd ailments value is not flattened into the box's two states. The party values in `showDocument` depend on the same side effect.

I want showing and storing kept apart. I could add more signal blockers around every `setText`, but that would leave the range fix tied to widget plumbing. Instead I'll connect the stores to the signals Qt emits only for the player's own input: `textEdited` for the line edits, `clicked` for the check boxes, and `activated` for the item combo. The range step then becomes an explicit document call made before the fill: `BringCharacterIntoRange` for the shown character and `BringPartyIntoRange` in `showDocument`. It rests on a `BringIntoRange` beside the value table, which sets a value above its limit to the limit and a value below 0 to 0, just as the box would. With that in place, the fill loop can run straight over the table, and the blocker and the ordering constant can go.

While I'm here I'm renaming the table to `kCharacterValues` with a `name` field. Each box is found as "txt" plus that name, so the window-side naming leaves the shared table, and the bench needs the same rename. The `shownCharacter_ > kCharacterCount` guard looks redundant because the value comes from a tab index, but that needs a check against the tab count.

Tests should pin down several things. Switching tabs on an in-range save must not change the document or fire the listener. An out-of-range hit-point value must be clamped on show and display the clamped figure. An ailments value that is neither `kAilmentsNone` nor `kAilmentsSome` must survive showing and switching characters. Typing in a box or clicking the check box must still store the value. Probably also worth checking is that an edit's listener call back into `showDocument` does not re-store anything.